Converting a source file with many declarations spends too much time deciding whether each word is a declared type. Every check goes to a large index at an unrelated spot, even though the page pass usually meets the declared words in the same order the declaration scan recorded them. I want type-word classification to be cheap in that common case, with exactly the same answers for every word, including words met out of order or never declared. The word table's storage should also grow the way the line reader's spill buffer already does, rather than through a separate mechanism.

Right now `ClassOfWord` hashes the word and calls `ContainsHashed` on `conversion.typeWords`. That goes through `Slot`, which starts at `HomeOf(tag, mask)` in `slots_` and probes linearly. Each nonzero slot holds the top bits of the hash plus the word's index + 1. When a file declares many types, `slots_` is large, so almost every lookup lands on a slot unrelated to the previous one. That is the cost I want to cut.

The page pass probably meets declared words in the order the declaration scan added them. So I will keep a cursor, `nextInOrder_`, that names the word after the last one found. A new `ContainsInOrder` first checks whether `nextInOrder_ < Count()` and `Word(nextInOrder_) == word`. If so, it advances the cursor and answers true without touching `slots_`. Otherwise it falls back to the normal `Slot` probe. On a hit, it sets the cursor to `entry & kIndexBits`. The low bits already store index + 1, so that value is exactly the following word. A miss leaves the cursor where it is.

Correctness follows from the fast path comparing real bytes. It only says yes when the word really is in the table, and `Add` never stores a word twice, so there is only one match. Anything else gets the same answer `ContainsHashed` gives today. The bound check covers the cursor sitting at `Count()`. The empty word never reaches this code because `ClassOfWord` returns early for it.

The cursor has to be `mutable`, because lookups are const. That makes a shared table stateful on reads, so I still need to look at whether one `Conversion` is ever classified from more than one thread at once. Keywords keep using `ContainsHashed`. They are not met in declaration order, and that table stays small anyway.

I considered a sorted array or a second structure, but either would add memory and not help with locality. The ordered cursor uses what the table already stores. For storage, I will move `SpillBuffer`'s realloc-based growth into a shared `GrowableArray` in runtime/growable.hpp and make `SpillBuffer` an alias of `GrowableArray<char>`. `bytes_`, `starts_` and `slots_` then use it too. It needs `Size`, `Data`, `operator[]`, `PushBack`, `Append(pointer, size)`, moves, `View`, and a `Zeroed(n)` factory, because `slots_` depends on zero meaning empty. `Grow` becomes a move out of `slots_` followed by a zeroed array of twice the size. `Word` builds its view from `Data()` plus offsets. The line reader's two `Append` calls change to the pointer-and-size form, and the old `SpillBuffer` code in the lines source goes away.

Tests should cover these cases:
- Words looked up in insertion order, all found.
- A jump backwards or forwards, found, with the run then continuing from after the jumped-to word.
- A word absent from the table, rejected both while the cursor points somewhere and when it sits at the end.
- The last word, then a lookup after it.
- Results after several calls to `Grow`, which must match `Contains`.
- Words still returned in order by `Words()`.
- The line reader still returning a long line correctly across buffer refills and after `TakeSpill`.